Report dialogs build procedure-call texts by pasting typed values straight between single quotes. A value holding an apostrophe, such as "O'Brien", ends the literal early, so the call breaks or passes the wrong arguments. Typed values should reach the procedure exactly as typed.

Today the runners concatenate the call by hand. recompute, for instance, joins "Reports..sp_Rep_MonthlyREcompute '" with dateFrom, dateTo, deptCode and flag using "', '" separators and a closing quote, and never doubles an embedded quote. parseCommandText then reads back a different argument list from the one the dialog meant. Fixing each call site separately would be repetitive and easy to get wrong again. So I declare two helpers next to parseCommandText in this header: one that doubles every single quote in a text, and one that takes the caller's head (procedure name and blanks up to the first opening quote) plus the arguments, and joins them the same way the hand-built strings did. The head is kept verbatim so callers with two blanks keep them.

recompute switches to the helper. Other call sites that build command texts by hand probably need the same treatment and still need a look. A test should build several calls and parse each one back to check the round trip. It should cover a head with doubled blanks, several arguments, an empty argument, a non-ASCII value with a quote, and a value that already contains doubled quotes, which must be doubled again.